When the list file's item count is damaged but still within the allowed limit, start-up sizes the item table by that count, even if the file holds far fewer records. That can take gigabytes of memory for nothing. The table should be sized by the records the file really contains.

Some smaller cleanups belong with this. The output path buffer's size should be tied to the folder and file-name sizes rather than picked by hand. A path that does not fit should leave nothing behind. The list-file code should no longer grow the engine's table itself.

Today `read_settings_and_items` checks the count only against `item_count_allowed`, then calls `allocate_table(count)` and reads `LIST_RECORD_SIZE * count` bytes. A short file is already handled after the read: the complete records are kept and the partial record's bytes are cleared. But by then the table has been allocated for the whole count. A count that is damaged yet under the limit therefore costs its full memory at start-up. I want the count checked against the file's real size before allocating. `plat_file_size` gives the size. The records present are `(size - LIST_HEADER_SIZE) / LIST_RECORD_SIZE`, or none if the file is no longer than the header. The count is lowered to that number and never raised.

If the size is not known (negative), I leave the count as it is, so nothing changes from today. I keep the short-read branch because a read can still fail partway. Its comment should now say that case is a read error rather than a short file. A file that is exactly the header, or shorter, now gives a count of 0. I should check that `allocate_table(0)` still leaves room for the candidate record.

`build_output_path` works out lengths by hand and memcpys the three parts. Its callers size their buffers with a local `PATH_SIZE` of 1100, a number with no stated link to the folder or name fields. I'll have callers use `OUTPUT_PATH_CAP` and add a static_assert here. The assert requires the cap to be at least `DOWNLOAD_FOLDER_SIZE + 1 + sizeof fileName`, so every folder and name pair fits. That holds as long as the separator is a single character and the name field carries its own NUL.

The body becomes three whole-or-nothing appends through the shared text helpers: folder, separator, then name. If any append fails, `out` is emptied and 0 returned. A partial path would name a different file, so the helper must refuse to append a text that does not fit rather than cut it. The root-folder test still uses `folder_len` and `separator_len`. It now sets `separator` to an empty string, because the appends take strings rather than lengths.

In `save_settings` the cut of the folder to `LIST_FOLDER_MAX` becomes `copy_text_cut`. I am relying on it returning the copied length, because that length feeds `write_bytes(..., len + 1)`.

`append_item_record` currently calls `grow_table_if_needed` itself, which ties the list-file layer to the engine's growth policy. Growing can also move the table under the caller. I'll move growth to the caller: `add_offered_download` becomes `grow_table_if_needed() && append_item_record()`. The append itself only refuses when `items` is null or `table_capacity < item_count + 2`, since the record after the candidate must exist. Any other caller of `append_item_record` still needs a look to confirm it grows first. The `MAX_ITEM_COUNT` refusal stays first.

Tests should pin these cases down:
- A file whose count exceeds its records loads exactly the records present, and the allocation follows that smaller number.
- A header-only file loads zero items.
- An unknown size leaves the count unchanged.
- An output path of exactly `cap - 1` characters succeeds, and one character more returns 0 with `out` empty.
- A root folder gets no doubled separator.
- A folder longer than `LIST_FOLDER_MAX` is saved cut, with its NUL.
- `append_item_record` returns 0 without writing when capacity is short, and succeeds after the caller has grown the table.